When the translation service cannot translate something, it often just echoes the input back. The check that catches this lives apart from the translation call, so each caller has to remember to run it, and tests cannot control it. Any translation that comes back unchanged and still in another language should fail as a translation error, everywhere.

Today `Detection::leftUntranslated` is a concrete function in this file. It compares the trimmed answer with the trimmed text, ignoring case. Only when they match does it run `detect` on the text, leaning toward `{from, to}`, and it reports "left untranslated" when the detected lexicon code differs from `from`'s. Because it is not virtual, a test detection cannot stub it, and it stays a separate step that callers must run after translating. I'll make it a virtual member that takes only text, answer and `from`, with the shared logic in `Defaults::leftUntranslated`, which the real detection forwards to. Whether that default still leans toward `to` needs a look.

Then I'll add `AppServices::translation`, which chains the check onto `translator->translate(text, from, to, false)` with `QtFuture::Launch::Sync` and throws `TranslateError::failed(u"left untranslated"_s)` so the future fails. The lambda captures `detection` by value so the check does not depend on the services object still being alive. Callers that ran the check themselves probably need moving onto this path. Tests should pin down three cases: an echoed foreign text fails with that error, an identical word that detection assigns to `from` passes, and a differing answer never triggers detection.